The data-building tool accepts values it should refuse. A station or city file may hold "nan" or "inf" as a number, coordinates far outside the globe, or a whole-number field too large for its slot, and it gets written out unchecked. A two-line element file may yield sets with no name or with elements the orbit model cannot work with, and these are stored as well. The result is garbage, or reports that never finish. The tool should reject such input with a clear message, or skip and name the bad sets. Also, "show" must fail when its listing cannot be written.

Right now parse_number accepts anything strtod consumes in full. That includes "nan", "inf" and "infinity". Those values go straight into latitude, longitude, height and the other station fields. The integer fields (linesPerPage as int16, upColor and downColor as uint16) are filled by a plain static_cast from the double. A fractional value gets truncated silently. A value out of range is undefined behaviour, so what lands in the file depends on the compiler.

The cleanest fix for the first part is to make parse_number refuse non-finite results. Every caller then gets the check, including the city CSV parser, without touching each site. For the integer fields I want a small template, fits<Int>, which demands a whole number between numeric_limits<Int>::min and max. On failure it prints the key and the allowed range. Any text that passes parse_number is finite, so the floor comparison and the bounds are meaningful. I'd rather refuse 3.5 outright than round it, because a fractional line count is most likely a typo.

Finite coordinates can still be absurd. After the whole station file is read, and for each city line, I'll call data::position_usable on latitude, longitude and height. The messages say what is expected: latitude within ±90, longitude within ±360, height within ±100000 m. I still need to confirm that position_usable enforces exactly those limits, so the text and the check agree. The station check runs after the loop because the fields can appear in any order.

For satellites, a set that parses as a valid two-line set can still have a blank name, which makes an empty slot. It can also have elements that orbit::import_element_fault rejects: zero or negative mean motion, eccentricity outside [0,1), an inclination out of range, and so on. The editor import path gets the same check through set_problem, so the two entry points agree. Here in the batch tool there is no one to ask, so I skip the set, as the existing "not a valid two-line set" path does, and print the catalog number (the first five characters of satId) and the fault text. Skipping is better than aborting because one bad set among hundreds should not cost the user the rest.

The "show" command writes its listing to stdout, and today a full disk or closed pipe goes unnoticed. The exit status is then success. Wrapping the call to flush stdout and check ferror, reporting with perror and returning 1, makes the status honest. The status of show itself is returned when writing went fine.

Tests should pin these behaviours down. Station files with "nan" or "inf" values and with linesPerPage of 40000 or 1.5 must exit non-zero with a message. The same goes for latitude 91 and for a city line out of range. A TLE file mixing one good set with one of zero mean motion and one without a name should produce a table with only the good set, plus stderr lines naming the skipped ones. The element-fault table in the orbit tests already covers which values import_element_fault refuses. The hostile-input report tests cover the downstream guarantee that a spoiled record no longer hangs a run.